The fault-injection environment does not intercept two Env operations: creating a file exclusively with a lock held, and the non-blocking attempt to lock a file. Calls to them go straight through uncounted and can never be failed. Tests need to inject faults into those paths too.

FaultEnv overrides most Env entry points, including CreateExclusive, CreateExclusiveLike, LockFile and LockExistingFile. Each one calls Step or Check with an Op value and then wraps the result of the EnvWrapper call. CreateExclusiveLocked and TryLockFile are not overridden, so they fall through to EnvWrapper. Fault schedules therefore skip them, and code that uses them gets no coverage for error paths.

For CreateExclusiveLocked I plan to reuse Op::kCreateExclusive rather than add a new op. It is the same kind of operation, so it follows the CreateExclusive pattern: EEXIST returns nullptr, any other error throws, and success wraps the result in FaultLocked. TryLockFile is a different operation, so it gets its own Op::kTryLockFile, which needs a name in OpName. It uses Check and returns the underlying FileLock unwrapped, as I assume LockFile does. The header comment should say that the locked create is counted as a CreateExclusive. A test should check three things. The locked create takes part in the CreateExclusive count. An injected EEXIST on it returns nullptr. A failure injected at TryLockFile throws with the new op name.